The command-line PDF tool prints a DANFE by going through process-wide state. It sets a global "current paper", writes the orientation into process values as a bare 1 or 2, and then calls the legacy print routine. It keeps its own copy of the PDF resolution, A4 size and margins. The XML path takes a separate legacy entry point.

I want the tool to print through the same document-based path the rest of the program now uses. Both the database path and the XML path should yield a document that is printed onto the PDF writer. This keeps the tool's output in line with the main print command and lets the global paper state go.

Today `imprimir` builds a `QPdfWriter` with its own constants: `kResolucao` at 600, an A4 page, and `kMargemMm` margins of 5 mm. It then makes a paper target and sets `vOrientacao` to 2 or 1 from `opcoes.paisagem`. It registers the paper through `setCurrentPaper`, runs a callback and clears the paper again. The database run's callback is `sub_Imprimir_Danfe(false, nullptr)`, which reads the invoice through `vLink` and the path in process values. The XML run calls `printGivenInvoice` with the read note and a `ClassGetDadosCliente` built from the emitter. The paper, the orientation and the database run's invoice arrive through globals, so the tool drifts from how the main print command works.

The fix is to let the callback build a `DanfeDocument` and have `imprimir` print it with `printAll` onto the paper target. A bool from `run()` becomes an `std::optional<DanfeDocument>`, where empty means the invoice could not be loaded. `imprimir` then returns true only when a document exists and `printAll(...).printed()` holds. Page setup moves to the shared `setUpPdfSheet(writer)`, so the two local constants can go. The other tool that renders to PDF uses that call too, which keeps the sheet setup in one place instead of duplicated per caller.

Orientation still goes through process values, because `danfeInputs` takes the `ProcessValues`. A small `entradas` helper sets `vOrientacao` to `DrawingTarget::kLandscape` or `kPortrait` rather than the magic 2 and 1, then calls `danfeInputs` with the printable invoice, the process values and `sPathBase()`. I could build the inputs in `imprimir` itself, but the two runs get their invoice differently, so the callback is the natural seam. With orientation moved out, `imprimir` no longer needs `Opcoes` at all.

For the database run I reload with `loadPrintableInvoice(process.sPathNameDB, process.vLink)` after `prepararNota`, as the main window's print does. If the load fails, the callback returns `std::nullopt`. `imprimir` then returns false and `gravarPdf` cancels the save and reports the failure, so no partial PDF replaces the old file. The writer is still opened before the document is built, but `QSaveFile::cancelWriting` discards it. For XML, the note and emitter move into a `PrintableInvoice`, and `packingListAllowed` is set to false. The record read from XML has no colour/size lines to list, and I assume the old `printGivenInvoice` likewise skipped the packing list; that needs a check. The failure-count comparison in `gravarPdf` stays as it is, so warnings raised as failures during the print still abort the save.

Other callers move with this. The render benchmark and the database and golden-recording tests drop `setCurrentPaper`, `renderValues` and `sub_Imprimir_Danfe`. Page counts now come from the `PrintResult` of `printAll` or `paintPage`. The `impressao_danfe.h` include leaves this file. Whether `setCurrentPaper` and the legacy routine can be deleted outright still needs a look across the project.

A test should pin down three things. The PDF run for a database invoice yields the same pages as the main print path. A missing link returns `kFalhaNaImpressao` and leaves any earlier output file untouched. An XML run prints without a packing-list sheet. Landscape via `--paisagem` should still reach the document through `vOrientacao`.